Auto-numbered (counter) columns can hand out the same number twice. A new number is one more than the largest value still in the table, so after the highest-numbered row is deleted its number is given to the next row. Workstations that share a file and store these numbers elsewhere then end up pointing at the wrong row. A counter should never reuse a number, whether the row is added by a statement or through a record set, by any process, even while the file is being repaired. Dropping a table and creating a new one under the same name should start its counters afresh.

Today `createTable` and `addColumn` put an AFTER INSERT trigger, named by `counterTriggerName`, on every auto-increment Long column. When the new row's column is Null, the trigger sets it to `ifnull(max(col), 0) + 1` over the whole table. `dropColumn` drops that trigger by name, and `dropTable` relies on SQLite dropping triggers along with the table. The comment says record sets number their AddNew rows themselves, so there are two places that decide the next number.

The cause is the max-plus-one rule. It keeps no memory of numbers already issued. Delete the top row and its number comes back, and whatever else numbers rows has to copy that rule to stay in step. What is needed is a stored high-water mark for each table and column. Statements and record sets would both draw from it, and it would only ever move up.

I will put the rule in one place, a module behind `engine/autonumber.h` with `installAutoNumber`, `removeAutoNumber` and `forgetAutoNumbers`, and remove the trigger SQL from this file. The other option the code points to is to keep patching the trigger, but that leaves the record-set path on its own. SQLite's AUTOINCREMENT only applies to an INTEGER PRIMARY KEY. These columns are ordinary columns, a table may have more than one, and they can arrive later through `addColumn`. So per-column marks kept in the file are the fit.

Marks are keyed by table name, so they outlive the table unless cleared. `dropTable` forgets the table's marks right after the DROP, inside the same schema change. `createTable` also forgets them before installing the first counter, since a mark could be left by an earlier table of that name. It clears them once per table, using `std::exchange` on a flag, so a second counter column does not wipe the first column's fresh mark. It does nothing when the table has no counter. `dropColumn` removes just that column's mark. In `addColumn`, existing rows are numbered by rowid before the counter is installed, so the install has to start the mark at or above those values. That depends on what `installAutoNumber` does, and I still need to check it. The record-set AddNew path also needs a look, to confirm it now draws from the same mark instead of computing its own.

Tests should pin down several things. Deleting the top row must not bring its number back, whether the next row comes from a statement or from a record set. A table dropped and recreated under the same name must start from one again. Two counter columns in one table must each keep their own mark. A column added to a table that already has rows must continue above the rowid numbering. The multi-process test should run several processes appending auto-numbered rows while the file is repaired, and check that every committed row survives and that no number appears twice.